When a sheet's labels cannot hold the chosen code or prefix, the error explaining why still comes out in English, even when Papyra runs in another language. These messages should be translatable like the rest of the label printing text, so that users can read why their labels are refused.

In checkCodes, the two refusals are built with QStringLiteral. One says the symbol cannot hold the text. The other says the labels of the sheet are too small for the code and asks for larger labels, a shorter prefix or another code. lupdate never picks up either string, so no translation can reach the user. I wrap both in QCoreApplication::translate with the context "LabelPainter" and include QCoreApplication. LabelPainter is a namespace-style file with free functions, not a QObject, so tr() is not available. Keeping the wording and the %1/%2/%3 placeholders unchanged keeps the existing .arg() calls and the English output exactly as they are.

The same conversion is needed in the CSV, command-line, history, file-copy and label-layout messages. Those contexts then need entries in the translation files. A test should check that the English messages still come out word for word with their arguments filled in.